Multi-frame images with 1 bit allocated per sample come out wrong for every frame after the first whenever a frame's pixel count is not a multiple of eight, such as 5×5 or 3×7. Frames are packed back to back with no padding, so later frames begin partway through a byte. Each frame should decode to its own pixels, read from its first bit with the least significant bit first. This must hold in any order of requests and whether the pixel data is loaded into memory or left in the file. Asking for a frame past the last one must still fail.

Today `dataSet::getImage` checks the requested frame against the number of frames (0x0028,0x0008) and then works from `m_imagesPositions`, whose size it compares with the frame count. Those positions are probably byte offsets into the pixel data. That works for any bits-allocated value that packs whole bytes per frame. With bits allocated of 1, though, a 5×5 frame is 25 bits. The second frame starts at bit 25, which is bit 1 of byte 3. A byte offset cannot express that, so frames after the first are either shifted or read from the wrong place.

The fix belongs in the data set's frame lookup, not in the codec. For 1-bit native data I compute the frame size in bits as rows × columns × samples per pixel, with a samples value of 0 treated as 1. Frame n then starts at bit n × frameBits. I read the span of bytes that covers the frame and shift it down by `firstBit % 8`, combining each byte with the next one, so the frame's first pixel lands on bit 0 of a fresh buffer. I then hand that buffer to the usual reader. I prefer this to teaching the 1-bit sample reader to start mid-byte, because everything downstream keeps assuming byte-aligned input. The span buffer gets one spare zero byte so that shifting the final byte never reads outside it. Byte-aligned sizes and other bit depths keep the existing path.

There are edge cases to handle. When the pixel data stays in the file, the span must not run past the stream, so I throw `streamExceptionEOF` rather than read garbage. Offsets or spans that overflow 32 bits are treated as a nonexistent image. The last frame of a 5×5×3 set ends inside the final byte, which padding fills out. The order of requests matters too. If positions are cached lazily, asking for the last frame first must not poison the cache for frame 0.

The test builds the pixel data by hand rather than from an existing fixture, so the bit layout is exactly what the standard says. It sets each bit of a packed string from a deterministic pattern of frame and pixel index, least significant bit first. The data set carries explicit little endian, MONOCHROME2, one sample, bits allocated 1, bits stored 1 and high bit 0. It is written through the codec and loaded back twice: once with an unlimited load size, and once with a limit of 2 so the pixel data is read lazily from the stream. I use three cases: 5×5 with 3 frames, 3×7 with 4 frames, and 4×4 with 3 frames. The 4×4 case is byte aligned, as a control that the normal path still works.

For each load the test requests the last frame first and then every frame from 0. It compares the decoded pixels with the expected pattern and reports the frame index on failure. Asking for frame `c.frames` must throw `dataSetImageDoesntExist`. It ends by draining the exception trail, as the neighbouring tests do.